The BMP file test carries its own little-endian reader for pulling 32-bit fields out of a saved file's bytes. Other picture-file tests need the same reading, and each keeping a private copy invites drift. The BMP test should use one shared reader for picture files so every format test decodes header fields the same way.

The BMP test has a local helper, U32At, in its anonymous namespace. It memcpy's four bytes at an offset out of the string read back from disk. The test uses it to check the file-size field at offset 2, the reserved field at 6 and the pixel-data offset at 10 against the expected size, zero and the header-plus-palette length. The helper is generic: it knows nothing about BMP. So it belongs with other shared picture-file test support, not hidden in this one test file. I plan to include tests/pages/picture_files.h and call its U32 instead. I still need to confirm that U32 takes the same (string, offset) arguments and reads the four bytes the same way, native order through memcpy. Otherwise the expected values would change meaning.

I delete U32At outright rather than keep it as a wrapper, so that no second copy can drift from the shared one. The assertions stay the same: size, the "BM" signature, the three header fields, the header and palette bytes, and the pixel rows. Only where the reader comes from changes. GreyHeader stays local because it is BMP-specific. cstring is probably still needed for the memcmp calls, so I leave the includes otherwise as they are.